Opening a queue log that is long enough to be replayed on two threads needs to be held to the same result as replaying it on one thread when the log is damaged. Where a corrupted byte sits near the start, in the middle or near the end, the open should stop at the same byte a one-thread replay stops at. It should cut the file on disk back to that point and keep exactly the state built from the frames before it. An intact log should open whole. Today only the pipeline itself is checked against one-thread replay, not the full open path, so a mismatch on real startup could lose or keep the wrong records.

The existing pipeline test feeds frames straight into the replay pipeline and compares the digest and stop byte against a single-threaded apply. It never goes through `open_log`, so nothing checks that the open path, which probably picks the pipeline once `pipeline_pays` says the body is big enough, reports the right `end_offset`, truncates the file to that offset, and hands back the state built up to the cut. A wrong stop byte there would mean either dropping good records or keeping the damaged tail on disk, and that only shows up on a real restart.

I want a test that builds a log over 10 MiB: a file header from `encode_file_header`, then enqueue frames with random payloads of up to 299 bytes, plus an ack after every seventh sequence. Before going on it asserts `pipeline_pays` on the body length, so the test fails loudly instead of quietly testing the one-thread path if the threshold ever moves. For each position I flip one bit (xor 0x10) at a fraction of the body past the header. The fractions are 0.001, 0.5 and 0.999. I also use 1.0 with no flip, to cover the intact case. The index is clamped to size minus one so the last fraction stays in bounds. The reference is `apply_intact_frames` run on a fresh `QueueState` between `begin_replay` and `end_replay`, offset by `FILE_HEADER_LEN`.

For each case the test pins three things: `end_offset` equals the reference end, `std::filesystem::file_size` of the log equals it too, and the digest of the opened state matches the one-thread state. This needs `<filesystem>` and the `queue/log_replay.h` header. If `open_log` disagrees anywhere, the fix belongs in how it joins the pipeline's stop offset with truncation and state hand-off. That still needs a look once the test runs.